Consumers that only need the number a result box would show still have to write the full text under its picture and read it back. That is slow in bulk paths, and the picture is parsed again on every call. I want a way to get that shown number directly, with the picture prepared once and reused. It must agree exactly with reading the written text back.

Today format_picture takes the picture as text and parses it privately on each call. The picture layout (leading blanks, decimals, whether there is a point) is an internal struct. The tests hand it a std::string built from the row's QByteArray. The only way to learn what a box reads as is leading_numeric(format_picture(...)), which builds and scans a string per value. I plan to make Picture a public type constructed from the picture characters. I will add picture_reading(value, picture) to return the shown number without text. It uses a quick fma-based count of last-decimal units and falls back to the digit path. The fallback covers values too near a half unit (2.675 at two decimals), beyond 5e13 units, or with 23 or more decimals.

Deriving the number by parsing the text again would defeat the purpose. So the risk is disagreement between the two paths, and the tests must pin equality. The table rows check that picture_reading equals read of the expected text, probably an existing helper in the test. The randomized round-trip builds the Picture once per row and requires picture_reading to equal leading_numeric of the written text for every seeded value, including those past 1e15 where the reference check is skipped. The tests switch to passing constData, and the benchmark's Result now holds a Picture.